Importing units from an Excel sheet has two problems. If the column range starts after the first column (Birim Adı), every row is passed over. The first cell decides whether a row is taken, but that cell is never read, so the import silently brings in nothing. A phone written with blanks and separators, such as "0 (312) 456-78-90", can also be longer than the staging table's phone field. Such rows should import, and their digits should be kept. I'd also like the import code brought in line with our usual brace and line-width formatting.

Today `rowsFromSheet` walks the rows of the range. It skips a row whose first cell is empty or holds only the end-of-file character. It puts the range's columns into the six fields, fills empty fields with `emptyText`, and returns the staged rows. The cells it works on come from the workbook reader, which is handed an `ExcelRange`. The caller probably passes the user's range straight through. If the user types columns 2 to 6, column 1 is never read, so every first cell looks empty and every row is skipped.

I want the "which cells to read" question answered in one place that the tests can reach. So I'm adding `cellsToRead(const ExcelRange &)`. It copies the range and sets `firstColumn` to 1, which keeps the rows and the last column. I could instead drop the first-cell rule, but that rule is what screens out blank and end-of-file rows in old exports, so it stays. I could also widen the range inside the dialog, but then the rule would live far from the code that depends on it. The header comment will say why column 1 is always read. I still need to check the caller, and update it to pass `cellsToRead(range)` to `ExcelWorkbookReader::read` instead of the raw range.

For the phone, the problem is the field size in `veriler`. A number typed with spaces, parentheses and dashes can run past `schema::textSize(kStaging, "telefonu")`. Insertion then probably fails, or the value doesn't fit, and the row is lost for what is only formatting. The separators don't matter, because the phone passes in `applyPhonePass` normalise them away later anyway. So in `rowsFromSheet`, once the empty fields are filled, I check the phone field. If it is longer than its column, I replace it with `excelphone::strip(phone)`, which removes blanks and separators but no digits. I only do this when the value is too long. A phone that fits stays exactly as the user wrote it, so the later passes see the same input they always did. Rather than hard-coding the index, a named constant `kPhone = 3` marks telefonu's place among `fields()`, matching "Birim Telefonu" in `fieldTitles()`.

There are some edge cases. The check runs after `emptyText` is put in place. An empty phone therefore becomes `emptyText` first, and if that text were ever longer than the field it would be stripped too, which seems harmless but is worth knowing. A phone that is still too long after stripping is left as stripped, and that row runs into the same size limit as before. I'm not trying to cut digits, because losing digits is worse than reporting the row. The size lookup happens once per row, which is fine at these row counts.

While I'm in these files, I'm applying the project's formatting. Namespace braces go on their own line, and long `QStringLiteral` messages, `Statement` constructions and `throw Failure{...}` expressions are wrapped to the column limit. The same goes for the workbook reader, the xlsx reader and `SheetCells`. Only layout changes there, with no change in behaviour. The header comment on `rowsFromSheet` gains a sentence about the phone, and the header declares `cellsToRead`.

Tests should pin several things down. `cellsToRead` of, say, rows 2–50 and columns 3–6 must give rows 2–50 and columns 1–6. A sheet read for columns 2–6, where column 1 is filled, must yield the rows, while a row with an empty column 1 is still skipped. A phone longer than the field must come back without separators and with every digit. A phone that fits must come back untouched, separators included.